Targets have no shared way to connect behind a "connecting" dialog. Each derived target would have to start its own worker thread and close the dialog itself. The base target should run the connect work on a separate thread and close the modal dialog when the work ends. If no thread can be started, the dialog should end at once, reporting no connection.

Today the base CTarget::Connect just returns 0. Nothing in the base starts a connect thread or knows about a connecting dialog, so a derived target would have to run all of that itself. I am giving the base a virtual ConnectProc and a StartConnectThread that the dialog's initialisation calls. StartConnectThread stores the dialog and its HWND, then starts AfxBeginThread with a lambda that calls ConnectProc. The derived ConnectProc does the connecting, passes its result to EnableCancel, and then calls the base version. The base sends WM_CLOSE to the stored window and calls AfxEndThread(0).

I keep the HWND and do not go back through the dialog object, because the person may close the dialog once the result is in, and the object may be gone before the close is sent. A handle that no longer names a window just finds nothing. If AfxBeginThread fails, nothing would ever close the dialog, so I pass 0 to EnableCancel and call EndDialog(IDCANCEL) straight away. I also have to include the dialog header and declare the new members.

Tests should check three things. First, that the derived ConnectProc runs on a separate thread. Second, that the dialog closes and Connect returns the result. Third, that the thread has unwound before the target is destroyed.